When the hole-finder's settings file is shorter than the full fixed layout (for example, one written before later fields existed), loading treats it as if the file were missing. It logs the "setting file isn't found" error, returns failure and falls back to the defaults. Any settings the file does contain, such as the diameter, are thrown away. A short file should load instead. The fields it holds should be applied, LoadSetting should report success, and the default hole list should stay in place. Files whose hole counts are negative or reach past the end of the file should still be rejected as before.

Today LoadSetting only keeps the bytes when the file is at least kFixedBytes long. In that case it reads the two counts at offset 29 and checks that they fit in the remaining list bytes. Anything shorter falls into the else branch, which resets the bytes, so the not-found path runs and the defaults stay (Diameter 30, 100 holes). The fix for LoadSetting is to drop that else branch. A short file then reaches Record, and only a file that cannot be read at all, or whose counts fail the fit check, counts as missing.

That alone is not enough, because Record seeds holeCount and badCount from the current list sizes. If the file ends before the count fields, they probably keep those seeded values, and the assign calls then refill both lists with default-constructed entries. The existing holes would be wiped. When reading, I want to seed both counts with -1 and only reassign the lists when both read back as non-negative. A short file then leaves holes_ and badHoles_ untouched. When writing, the counts still come from the actual sizes. I could have Record check the byte length itself, but the -1 sentinel keeps the decision local to the fields that were actually present. Negative counts from a full-length file never get this far, because LoadSetting's fit check still rejects them. I should still take a look at how RecordReader's Field behaves when data runs out, and at how a zero-length file now behaves.

In the test, each case should carry its expected hole count. The short case {9, 9, 9} moves to the valid group with 100 holes. LoadSetting, HoleCount and Diameter can then be checked the same way for every case, with Diameter 40 when valid and 30 when not. The not-found log row stays asserted only for the invalid cases.